When the text area is narrower than the find box, and the window sits near a screen edge, the find box is pushed back on screen. The placement tests then fail, because they demand that the box start at or right of the text's left edge. The tests should accept a box that is shifted to stay on screen, as long as it still covers the text vertically and overlaps it.

Right now expectOverTheText requires the box to lie between the text's top and bottom and to start at or after the text's left edge. The NoneCaretLow case also expects the box's left edge to equal the larger of two values: the text's right edge plus one, minus kInset and the box width, or the text's left edge. This is right while the box fits on screen. But when the box is wider than the text, as under Wine where the fonts make it wider, and the window is near the screen's right edge, the placement probably clamps the box into the screen. The box then starts left of the text and both checks fail. The clamping itself is the behaviour we want, so the tests are the ones that are wrong.

I'll loosen expectOverTheText so it keeps the top and bottom bounds but only asks that the box intersect the text, not start at its left edge. In NoneCaretLow I'll work out the same ideal left edge as now, then clamp it: at most the screen's right edge plus one minus the box width, and at least the screen's left edge. The result should match the left edge exactly. The left clamp comes last, so a box wider than the screen lines up with the screen's left edge. The comment should also say the box goes only as far as the screen lets it. This relies on a `screen` rect already being in scope in the test, which I still need to check.